Today, one message too large to fetch whole breaks the rest of the receive run. The retrieve fails, the session fails with it, and every later message stays unread. We want an oversized message to be kept in part instead: its header and the start of its text, with a notice in front. The whole message should stay on the server, and the messages after it should still come in. Without this, a single huge mail stalls an account's mail for good.

Right now `fetch` in the mail library sends RETR first. It only passes an expected size when a LIST has already run on the connection, and LIST runs lazily, only when `NMailPop3GetMailSize` is called. So the first message can be fetched with no size known at all. An oversized one hits the reply reader's cap, and the session fails for every message after it. My fix is to make sure every size is known before the first RETR. I'm factoring the lazy LIST into one `listed` helper that both `fetch` and `NMailPop3GetMailSize` use. Any message whose listed size is over the configured limit goes through TOP with a fixed number of lines instead of RETR. I'd rather not retrieve and then truncate, because the point is never to pull the whole thing over the wire.

The partial message needs special handling. Its text comes from the TOP reply, parsed for text only so that nothing gets saved. A notice goes in front saying how big it was and that it remains on the server. It's remembered per connection so it is never deleted. The attachment step has to return just that text and save no files.

Because LIST now always comes before the first RETR, the existing fault tests that script the fake peer must expect LIST first, including the lost-connection and long-header cases. The test that said RETR serves status before LIST gets reordered and renamed. A content test should set a small limit and deliver a normal mail, an oversized one with an attachment, then another normal mail. It should check that all three are stored, that the middle body starts with the notice, that no file is saved, and that only the big message is left on the server.